When a merged block is copied, dragged or written to a cell file (native text, stream, CSV, fixed width), each covered cell is written with the block's text instead of the text it holds underneath. Each covered cell should give its own text, formatted through OnGetFloatFormat as usual when SaveFormatted is on, so that the hidden text comes back on reload or paste.

Today GetFormattedCell reads the cell with GetCellEx, classifies that text with IsType, and asks OnGetFloatFormat for a format. It then re-reads the value by coordinates through GetInts or GetFloats. So the formatting is tied to what a cell reads as, which for a covered cell is probably the block's text. To format a covered cell's own text, taken with GetGridCell, I need the same logic to work on any given string. I will move it into FormatCellText(ACol, ARow, S) and reduce GetFormattedCell to a call with GetCellEx. Inside, parsing has to use S itself: StrToInt(NumberText(S)) for a format containing "d", and ParseFloat(S) otherwise. The fallback chain stays the same: ParseFloat after a failed integer read, then 0, because painting never raises. The event still gets the cell's coordinates. The header needs the declaration, and the save side needs a path (SaveOwnCell and a shared SavedText) that formats a covered cell's own text.

Edge cases: blanks around a number still make the text a string, so it is returned untouched. A float text under an integer format falls through to ParseFloat. Unreadable text shows 0. I still need to check that GetInts reads through NumberText the same way, or plain cells would quietly format differently. Tests should pin down that GetFormattedCell is unchanged for ordinary cells, and that a covered cell holding a number saves its own formatted text rather than the block's.